When a program running on the emulated console calls fork(), the child and the parent end up writing into the same memory. The video memory and the image's writable segment (statics, the module's heap, and in a static build the C library's own state) are all shared, so anything the child changes shows up in the parent. A forked child should behave like a normal fork: it gets its own copy of that memory at the same addresses, the parent's state stays untouched, and the cached and uncached views in the child still show one and the same memory.

Today `mapVideoMemory` creates a memfd, sizes it, and maps it `MAP_SHARED` at `VRAM_ADDRESS` and at the same address with `UNCACHED_BIT` set, refusing to replace anything already there. `mirrorWritableSegment` does the same for the image's writable segment. It copies the live contents into a memfd, maps it over the original with `MAP_FIXED`, adds the uncached view with `MAP_FIXED_NOREPLACE`, and then puts the RELRO part back to read-only. Shared file mappings are what make the two views alias each other. They also mean fork() does not copy anything: the child inherits the same shared pages, so its writes to a static or to video memory land in the parent.

I can't just switch to `MAP_PRIVATE`. Two private mappings of one file stop being the same memory as soon as either is written, which breaks the uncached view. Excluding the regions from the child with `MADV_DONTFORK` would leave the child with holes where its statics should be. What is needed is shared memory again in the child, but a fresh object holding a snapshot of the current contents. So I'll register a child handler with `pthread_atfork`. For each region it creates a new memfd, copies the still-mapped old contents into it, and maps it over both views with `MAP_FIXED`. The parent keeps its original object, and the child's two views alias each other and nothing else.

The creation and mapping code is repeated in three places, so I'll pull out two helpers. One creates a memfd of a given length and optionally fills it from an address; a start of 0 means a blank region, as for video memory. The other maps a fd at both views and takes a per-view choice between replacing and refusing to replace. Video memory uses no-replace for both views, the image segment replaces the cached view only, and the fork handler replaces both. The video error message can then report the occupant of both addresses, since the helper doesn't say which view failed.

The handler runs in a freshly forked child and must not allocate, so the regions go into a small fixed array of plain structs (name, start, length) plus a count. The RELRO bounds go into two plain statics. Remapping the writable segment read-write in the child undoes the earlier `mprotect`, so the handler has to restore `PROT_READ` over the RELRO range when one was recorded. If creating or mapping a copy fails, the child is left with nothing sensible to run on and no way to report it, so it calls `_exit(127)`. I still want to check that `copyToFile` itself does no allocation, since it now runs inside the handler.

Registration happens in `mirrorWritableSegment` once its mapping has succeeded, and each region is appended only after its own mapping succeeds. The handler walks whatever is recorded when fork() happens, so the order of the two setup calls doesn't matter for which regions it covers. The array holds two entries, which fits a single `Memory` setup. I should still check that the constructor really runs only once per process.

The test should set a module static and a word of video memory to 1 in the parent, then fork. The child writes 2 to both and checks through the other view of each that it reads 2 back, exiting 0 only if both views agree. The parent waits, expects a clean exit, and expects both its static and its video word to still be 1. That pins down both halves of the goal: the child's own copy, and the aliasing kept inside it.